Several CLI test fixtures each repeat the same scaffolding. Each creates a temporary folder, checks that it is valid, resolves paths inside it, and runs the companion CLI there. The folder handling should live in one shared place, so each fixture keeps only its own setup and new CLI tests don't copy it again.

Today ReviewCommandsTest derives straight from ::testing::Test and owns a QTemporaryDir m_root. It asserts the folder is valid at the start of SetUp and defines its own path() and run() helpers, which wrap m_root.filePath and runCli(m_root.path(), ...). CompanionTest and ReplayTest carry near-identical copies. ReplayTest's run() differs only in that it prefixes "replay". I'll put a CliFolderTest base next to runCli in the helper header, holding m_root, the validity assertion, path() and a plain run(). Each fixture then derives from it and drops its copies. ReplayTest keeps its prefix through a separately named replay() helper. It does not override run(), so it doesn't hide the base method, and its call sites change to call replay().

One subtlety is that an ASSERT inside the base SetUp only returns from that function. So each derived SetUp must call CliFolderTest::SetUp() and then return when HasFatalFailure() is true. Otherwise it would go on writing files into an invalid folder. Existing tests such as UsageAndExitCodes should still pass with their behaviour unchanged. The header also needs to include QTemporaryDir.